Finding the folder the library was loaded from is written twice, once with POSIX dladdr and once with Windows module-handle calls. Both live in the platform layer, which should not own this. The service needs it to load the public key beside the library, with the same "Couldn't find the library's own file" failure on every platform.

Today Platform::LibraryFolder has two implementations. On POSIX it calls dladdr on its own address and takes the parent of dli_fname. On Windows it calls GetModuleHandleExW with the from-address and unchanged-refcount flags, then loops GetModuleFileNameW, doubling the buffer until the name fits. Both throw Failure(Internal, "Couldn't find the library's own file"). The only caller I know of is Service::FetchVerifiedIndex, which builds the PublicKey path from it. ProcessHelper::Process::ModuleOf already resolves the module that holds a given address, so keeping two copies of that work is redundant.

I'll remove LibraryFolder from the platform header and from both platform sources, and drop the dlfcn.h include. I'll add a file-local LibraryFolder to the service file that calls ModuleOf on its own address and takes the parent path. Any exception from ModuleOf gets wrapped in the same Failure, so callers see the same error text as before. I should still check that nothing else calls Platform::LibraryFolder and that the service library links ProcessHelper. A test should confirm that the public key is found next to the loaded library.